Several test files each define their own private helper that builds a blank-padded job file name field from a C string. The copies are identical and will drift apart. Tests should instead share a single helper for building job file names.

Right now this test file and the scanning test each carry an anonymous-namespace `Name` function. It default-constructs a `JobFileName`, fills it with `AssignText` using the string's length, and returns it. `LoadNeeded` and `Copy` use it to hand "DEMO.FDH" and "DEMO.FD" to `LoadNeededList` and `CopyDeclarations`. The duplication exists because the shared testing helpers have nothing for building a job file name. A per-file lambda or a macro would keep the duplication, so the helper belongs in the testing support that already provides `WriteWholeFile`.

I'm declaring `JobName` in that header, with a comment that it returns a blank-padded field holding the text. I'm defining it next to `OpenedNames`. The header now needs to include extract/job_files.h for `JobFileName`. Both test files drop their local copy and call `JobName`. The body stays exactly the same, so the fields these tests build should not change. The existing tests keep pinning that down. No new test seems needed, though I still need to check for other local copies.